When the window program is started with a baud rate that is neither one of the offered rates nor one the Options dialog added, the mistake is only reported once a display is available. Without a display, the user gets the "no display" message and exit status 2 instead of a usage error naming the bad rate. The rate should be checked up front, like the other command-line mistakes, so scripts and headless runs get the right message and exit status.

Today main parses the command line, handles the text-only output, and then bails out with WindowNoDisplayText and status 2 if DisplayNamed fails. Only after that, and after TakeListedTarget has checked the target against FindTargetFolders, does it build a QtSettingsStore and run CheckListedBaudRate against LoadWindowSettings(store).addedBaudRates. So a wrong rate is hidden behind the display check. The rate check does not need a display: it needs only the parsed selection and the stored added rates. The target check is different, because it uses QCoreApplication::applicationDirPath, so I leave it where it is and move only the rate check to just before the display check.

I put the settings read in a small helper in the anonymous namespace, so main stays readable and the store lives only for the lookup. One thing I still need to check is that QtSettingsStore finds the same settings before the application object exists, since the organisation and application names may only be set later. A side effect is that when both the rate and the target are wrong, the rate error is now reported first. That is acceptable because both are usage errors with the same exit path. A test should cover two cases. With no display and an unlisted rate, stderr must carry WindowUsageErrorText and the exit status must come from WindowExitStatus. A rate added in the stored settings must still pass the check and reach the no-display message.